The fast paint path does more work than it needs to. It fills the whole visible area with the background even where an opaque image will cover it. For a translucent image, it paints the whole background first and only then blends the image over it. On large views this costs time, and a patterned background has often left the cache before the image reaches it. Also, when the image cannot be drawn (an unsupported format), the area under it can be left unpainted. Fast paint should write each pixel about once and always leave a defined result.

Right now `TIEViewPainter::PaintFast` works out whether the image is showable, where it lands, and whether it needs alpha blending. It paints the background over the whole clipped area when the image is not showable, when there is alpha, or when `placement.Dest` does not contain the area. It then calls `DrawImageNearest`, with `reuseRows` set for an opaque image or a solid background. So an opaque image that covers most of the area still has the background written under all of it, and then overwritten. A translucent image over a solid colour gets a full background pass, followed by a second pass that reads those pixels back to blend. Over a chessboard or other pattern, the background for the entire area is written before any blending starts. On a large view those rows are probably out of cache by the time the image comes back to them.

There is also a gap in the current logic. If the image is opaque and its destination contains the area, no background is painted at all. If `DrawImageNearest` then does nothing because the format is unsupported or the source rectangle is bad, the target keeps whatever was there. `DrawImageNearest` is void, so the caller cannot tell this happened.

I split the work three ways. When the image is not showable, the background fills the area and we return. An opaque image, or a translucent one over a solid background, covers its rectangle. So I paint the background only on the parts of the area outside `placement.Dest`: a band above, a band below, and the pieces left and right. Then I draw the image. For the solid translucent case, `DrawImageNearest` gets the background colour as an underlay, which it fills into each row just before blending. The blend then reads a row it has just written instead of a separate full pass. Row reuse stays valid there because every row has the same background. `DrawImageNearest` has to return a bool so that, on failure, I can paint the background into the intersection of the area and `Dest`. The underlay parameter defaults to null, so the other callers keep behaving as before, though the resampling fallback, which returned the call from a void function, has to be reworked to keep compiling. A translucent image over a pattern cannot use an underlay colour. For that case I interleave the two passes in bands of 16 rows: background for a band, then the image blended over it, with `reuseRows` false because the pattern differs from row to row.

I considered keeping one full background pass and only skipping it for opaque images. That would leave the solid-translucent double pass and the cache problem for patterns in place. Teaching `DrawImageNearest` to draw patterns itself would pull background logic into the image code, so the banding stays in the painter.

The edge cases are all about rectangles. The destination can miss the clip entirely, so the hole must be intersected with the clip first, and the whole clip painted if that intersection is empty. Any of the four surrounding pieces can be empty and must be skipped. The last band can be shorter than 16 rows, so its bottom is clamped to the area. In the banded path a failed draw still leaves the background in place, so its return value can be ignored. `DrawOverlays` runs after every path except the not-showable early return. The old code returned before overlays there too.

Tests should compare output pixel for pixel with a plain reference: full background, then image. Cases to cover are opaque over a partial area, translucent over solid, and translucent over chessboard, with area heights that are not a multiple of 16 and destinations that partly or fully miss the clip. A further test should check that an unsupported image format leaves the background, not stale pixels, under the image rectangle.